On the GL device, a long line of text is cut into fixed chunks measured from its start, each chunk its own texture. The chunks' cut does not follow what actually shows, and surrogate pairs there are not measured whole as they are on the software device. I want long text drawn on GL as one picture of the text. Only the part that shows should be made, and nothing past the clip's right edge should be measured. It should look the same as the software device and cost no more than what shows.

Today the header declares GLDevice_TextChunkLength. Its implementation, ChunkLength, picks a chunk of maxTextureSize / line height − 1 units, with a minimum of 1. It returns 0 when the text is bent, when there is no font, or when the length is at most 1. Chunks are drawn from the text's start, and ClipLeft is used to skip the ones outside the clip. Because of this, ShownLength keeps a GL exception and lets a chunk split a surrogate pair, so that what it measures is what it draws. The cut depends on units rather than on the visible area, and the GL path ends up unlike the software one.

I plan to drop chunking entirely and update the header comment. The text-texture cache will then hold one picture of the text: either kept whole, or made only for the part that shows. DrawTextTexture will loop, asking GLDevice_GetShownTextTexture for parts no wider than a texture, starting from the left edge of what shows. Each part is placed at x + partX, y + partY. ShownLength can then measure surrogate pairs whole on both devices. The comment on the clip edge must also say that a GL clip may reach past the surface, for a pass that prepares upcoming scroll content. The tests should pin down two things. First, text drawn far to the left yields only the visible part, on the grid. Second, a surface wider than a texture gets parts side by side.